MD2 hashing is slow. The block function runs 18 passes of 48 dependent table lookups over a 48-byte work area kept in the global context. On GCC, each step ends up reading and writing that byte array in memory, so the chain of 864 dependent steps per block pays for memory round trips instead of running in registers. I want MD2 block processing to be noticeably faster. Digests must stay exactly the same, and the context's state and work area must hold the same bytes after each block as they do now.

Today MD2Block points `work` at Context.work, a byte array. It fills it with the state, the block and their XOR, then runs 18 passes of 48 steps, where each step does `t = work[k] ^ kSubstitution[t]` and stores t back as a byte. After the passes the first 16 bytes become the new state. Every step depends on the previous one through t. Because work is an unsigned char array in a global, the compiler treats each store as a read-modify-write of memory and reloads t from memory. That puts a store-to-load round trip on every link of the chain.

I'll move the work area into a local array of 48 std::uint32_t and widen the substitution table to 32-bit entries with a constexpr builder. That way a table lookup yields a full register value with no byte extraction between lookups. Table entries are bytes and the inputs start as bytes, so t never exceeds 0xFF, and indexing the wide table with t stays in bounds. The `(t + pass) & 0xFF` mask keeps that true across passes. Even with locals, GCC can still fold each step into a memory read-modify-write. So I'll add a tiny helper that uses an empty asm with a "+r" constraint on the loaded value to force it into a register. On non-GNU compilers it does nothing. I prefer this to relying on `#pragma GCC unroll` alone, which is already there and evidently doesn't prevent the folding.

At the end I must store the 48 words back into Context.work as bytes. Then Context.state takes the first 16 bytes, so whatever else reads Context.work sees the same bytes as before. The checksum update after this point is untouched. A test should pin the published MD2 digests, including the empty string and multi-block inputs, and compare the context bytes after a block against the old behavior.